The portable COM/ATL shim still carries pieces that nothing in the project calls. These include the narrow-string AtlReportError and CComCoClass::Error overloads, CComModule's stored module instance and its GetModuleInstance accessor, the GUID string conversion functions, and a few variant and message helpers. Dead surface has to be kept working and tested anyway, so it should go, and the shim's behaviour for real callers must stay the same.

In this file, AtlReportError has a second overload taking an LPCSTR description. It widens the text with orvcom::Widen and forwards to the LPCOLESTR version. CComModule::Init stores its HINSTANCE argument in m_hInst, which only GetModuleInstance reads. I'm removing both. Init keeps its signature, so existing callers still compile, but the instance parameter goes unnamed and unused. I'm not dropping the parameter itself, because that would touch every call site for no benefit.

The header has to change in step. The LPCSTR declaration goes, along with the matching CComCoClass::Error overload, the m_hInst member and GetModuleInstance. Any caller that was passing a narrow literal will now fail to compile, which is the check I want. I still need to grep the whole tree for Error("...") and GetModuleInstance before landing this. A test should confirm that AtlReportError with an LPCOLESTR still returns DISP_E_EXCEPTION when hr is 0 and returns hr unchanged otherwise. It should also confirm that Init still runs pfnObjectMain(true) for every object map entry that has one.